When a piece has a buffer stop, the converter places that end at the farthest drawn point and only afterwards fixes its heading to point straight back along the track. If the drawing's far point is not exactly on the straight line from the piece's end, the stored end sits off its own track and the result is skewed. Buffer-stop ends should lie on the straight continuation of the track, as far as the drawing reaches. Pieces where that is impossible should be skipped. Also, end positions or headings that come out as NaN must fail the tolerance check, not slip through it.

Today, when `Convertit_Piece_XTP` meets a route with no matching end, it adds a buffer-stop end at `loin` itself. Its heading comes from `atan2` on the vector from end 0 to that point, which is the only use of `Deg`. After all routes are collected, a separate loop over `heurtoirs` finds each buffer stop's `Liaison`. It overwrites the heading with the opposite of the other end's `Cap`. So the heading ends up along the track, but the position stays at `loin`. Any sideways offset in the drawing gets baked into the end. The heading and position then disagree, and the later fit against the type model either drifts or gets rejected for no good reason.

I want to work out the whole end at the moment it is created. Its heading is `bouts[0].Cap + 180`, normalised. I turn a unit vector by that heading with `Tourne` and project `loin - o` onto it. The new end sits at `o` plus that length along the unit vector. This keeps the end on the straight line out of end 0 and uses how far the drawing goes. Once that is in place, the fix-up loop and `Deg` have nothing left to do, so both go. Could I keep the later loop and just fix the position there? That splits one decision across two places, and it depends on finding the liaison again with `find_if`. Doing it at creation is simpler. One thing changes quietly: the old loop took the opposite of whichever end the liaison joined, while I always use end 0. I assume a buffer-stop route starts at end 0 here, since `o` is already `bouts[0].P`. That is worth a look against the route-building code.

The projected length can be zero, negative, or NaN if the drawing doubles back or the coordinates are bad. I write the test as `!(longueur > 0)` so that NaN is caught too, and in every such case I skip the piece with "no route" instead of placing an end behind or on end 0.

The error check at the end has its own gap. `std::max(c.Ecart_mm, d)` with a NaN `d` gives back the old value, so a NaN position or heading error just vanishes, and the piece can pass the `Ecart_Max_Bout_mm` / `Ecart_Max_Cap_Degres` limits. I make a NaN distance or heading difference set the running error to `HUGE_VAL`, so the existing threshold check rejects it. The heading check still runs only for ends where `t.Interne[k]` is false.

Tests should cover four cases. First, a buffer-stop piece whose far point is off the track line: the end should come out on the line, with the heading opposite end 0. Second, a piece whose far point lies behind end 0: it should be skipped with "no route". Third, a case that produces NaN coordinates should fail the tolerance check. Fourth, ordinary buffer-stop pieces should still convert.